The benchmark file's header comment records the converter's measured timings, but it stops at the earlier newOutputPath round. It should also record the latest speed-up work and its new figures, so anyone reading the benchmark can see current costs and compare future runs against them.

This file's header comment is a running log of performance history. Its last entry covers writing to a new file via newOutputPath, with five runs giving a ratio of 62-80, G-code 45-70 (median 52) and other formats 53-136. It also notes that this virtual machine's runs differ by up to 1.5 x. The converter has since changed in other files. It now does its own file reading and writing, drops engine code a conversion never reaches, and so loads only the C library. The G-code writer prints numbers from a table, computes four stroke speeds at once, and counts strokes without square roots. None of that is logged here yet.

I'm adding a new paragraph to the comment rather than rewriting the earlier entries, so the history stays comparable. It gives start-up 5.3 -> 3.0 ms and per-format interleaved timings: G-code 26 -> 18, CSV 17 -> 14, EXP 16 -> 12 ms. It also gives the four-run ranges: ratio 74-82, G-code 55-83, others 55-106. The code itself is unchanged, so there is nothing new to test. The figures should be read against the stated VM noise.